Several source files no longer match the project's formatting rules. Lines run past the column limit the rest of the code keeps to, and in places a long function signature, condition or loop body sits on one very wide line. That makes side-by-side review and diff reading harder, and a formatting check on these files would keep flagging them. I'd like the metadata import/export code, and the files touched alongside it, brought into line with the style. Behaviour must not change at all: no logic, names or signatures differ afterwards, only layout.

This file's import and export helpers do what they should. importSpecialData pulls items from a SpecialItemSource. exportSpecialData hands INFO chunks, then the cue and adtl data, then the remaining stored chunks to a SpecialItemSink. importFromFilter checks that the filter has both FilterGetFirstSpecialData and FilterGetNextSpecialData before wiring it in. The trouble is purely visual. The importSpecialData signature, the single-line INFO loop in exportSpecialData, the WAVE cue/plst skip condition and the two-entry check in importFromFilter all run wider than the column limit the formatter now enforces.

I'll rewrap exactly those spots the way the formatter wants. Parameters continue aligned under the opening parenthesis, the INFO loop body moves to its own indented line, and the compound conditions break after the operator with the continuation aligned. I'm not rewriting any logic to make lines shorter. Renaming identifiers or pulling conditions into locals would also shorten lines, but it would turn a layout-only change into one a reviewer has to check for meaning. Running the formatter and accepting its output keeps it mechanical.

Other files need the same treatment. The header declaring importSpecialData and the SpecialItemSink alias has to match, so the declaration wraps the same way as the definition. The import code has similar long lines in sizeOfFile, tryFilter, rememberOptions and clampMappedRange. Its one-line case labels in importStatusText probably need splitting so each return sits on its own line. In the tests, the FilterEntry list and a SampleRead call need rewrapping. The metadata test should put its own header first and keep the system includes in sorted order, with cstring moved into place. I'll still look over the rest of the project for other lines the formatter would touch, so the check stays clean everywhere.

No new test is needed, since nothing observable changes. The existing metadata tests should pass unchanged, including the round trip that keeps every item byte for byte, the fixed export order and the malformed-item cases. That confirms the rewrapped conditions still skip the same chunks and the sink still sees the same sequence. Running the formatter in check mode over the changed files should report nothing left to fix.